Several tests deliberately trigger an action failure, such as a client that cannot open during logon. They give no sign that this error was expected, and they do not check that exactly the intended failures happened. Each such test should state that it expects these failures and assert how many occurred. Deliberate failures can then be told apart from real, unnoticed ones.

The main-window test AClientThatFailsToOpenLeadsBackToTheLogon sets client.failures to 1. It then checks only the visible outcome: the client opened twice, the logon is connected, and the menu bar has actions. Nothing records that an action error went through the error path, or how many did. The other tests that provoke errors on purpose are in the same position. Probably the test application reports or counts action errors globally, so unexpected ones can be flagged. Tests that cause them on purpose then need to opt in.

I'll use the scoped guard vamo::test::ExpectedActionErrors from tests/TestApplication.h. It is declared const at the very start of the test, so it covers the whole body. At the end I assert that its texts() holds exactly one entry, matching the single configured failure. Pinning the exact count, instead of just "at least one", catches both missing and extra failures. The same pattern goes into the other error-provoking tests, each with its own expected count.